The product buttons on the home page (charter plane, plane hosting, hour card, mall and the rest) fire their analytics event and then only log that the screen comes in a later release. Nothing opens. Tapping them should open the matching product screen whenever this build includes it. Order screens that call these actions on the root home page should get the same behaviour.

Today every product action goes through productAction. It records the analytics event and logs a line saying the screen arrives later, so no tap can ever navigate. My plan is to send the screen name through a registry, VQScreenRoutes, where each screen's factory is registered by class name. productAction asks it to create the controller and pushes it on the navigation controller only when it gets a non-null result. Screens that are not built in then log a line instead of crashing. The home page shouldn't include every product controller directly, which is why I go with a registry. The order screens also call these actions on the root home page, so I want them to reach it through an abstract VQHomeEntries interface declared in VQScreenRoutes.h. The home page will inherit it and mark tapCharterPlaneButton through tapMallButton as override. tapBanner and the other banner taps stay outside the interface.

I still need to check the order screens, since they should use that interface now and not the concrete class. Tests should pin down three things. An unregistered name pushes nothing but still records the event. A registered factory gets pushed. clear() resets the registry between tests.